Wave 11's shield tests check the arcs and the lone essential chicken, but nothing pins down when each of the 27 barriers and the chicken actually enters play. The three groups should let their members in one at a time, every 0.3 seconds, starting at their own first delays. Each release should land on one exact whole frame and never before its nominal time. Arc A should fill from the left, B from the right and C from the left again. A regression in rounding 0.3 s to frames, or in the order of the arcs, would otherwise go unnoticed.

The shield-wave suite builds wave 11 through `census(11)` and can pick out its members with `madeOf<Barrier1>` and `madeOf<Chicken>`. Existing tests cover what the wave makes and how the chicken's death affects the barriers. None of them follows the timed release frame by frame. I want a test on `ShieldWavesTest` that records, for every barrier and for the chicken, the first frame on which it is let in. It then compares that frame against a frame computed from the group's first delay, the 0.3 s interval and the member's place in its group.

I need a way to tell "released" from "still queued" without touching internals. The release moves a member from the group's queue into the group itself. So I check whether `e->parent`, cast through `OvxBase`, is an `EnemyGroupTimedRelease`. `census` has already run the frame in which group A let its first barrier in, so anything already released when the loop starts counts as frame 1. The loop then steps frames 2 through 300 (five seconds) and stops early on failure. The expected table is ten members of A at 0.0, nine of B at 0.1, and nine of C at 0.2. The chicken is the ninth of C, so it falls at 0.2 plus 8 times 0.3, which is 2.6 s, frame 156. I assert that separately so the headline number is readable.

The subtle part is floating point. The interval is 0.3 as the game carries it, a hair under the real value. A naive ceil of time times 60 could land on the frame after the ideal one for some k. Rather than hard-code 28 frame numbers, I'd pull the arithmetic into a small shared helper, `releaseFrames(firstDelay, interval, k)` in `waves/ReleaseFrames.h`. It gives the earliest and latest frame on which a release could legitimately occur. Other wave tests can probably reuse it. The test then demands three things of each member. Earliest must equal latest, so there is no ambiguity: 18 frames per interval, never 19. The observed frame must equal that value. And the observed time must never be before the nominal release time, allowing a 1e-9 tolerance.

The member order matters. The barrier vector from `madeOf` is assumed to run A's ten, then B's nine, then C's eight, with the chicken appended last. The first few frames need a look to confirm that matches how the census returns them. If it doesn't, both the timing table and the direction checks go wrong together.

Finally, the direction checks compare barrier x positions, sampled after the run. Across A's indices x must increase, across B's it must decrease, and across C's it must increase again. That pins the left, right, left filling of the arcs alongside the timing. It only needs the new helper header and this one test; the fixture's existing helpers suffice for the rest.